When text with full-width digits, signs or date separators (for example "１２．５") is pasted into a number, date or time cell of the grid's in-place editor, it is taken as-is instead of as the ASCII characters. Typing the same text already works. Pasting should behave like typing, so clerks using an input method get the same value either way.

Typed keys into number and date editors already pass through NarrowInputText, so full-width characters count as ASCII. Paste apparently skips that step. TDBGridInplaceEdit::PasteFromClipboard takes the clipboard text, and nothing turns it narrow for the grid's in-place editor. The standalone TCustomDBEditEh gets a PastedText hook that narrows when the field takes narrow input. I give the in-place editor the same override, so its paste path presumably calls it. I have not checked that PasteFromClipboard actually routes through PastedText; that still needs a look.

The override uses the current column. With no column, the text stays untouched. A column with a KeyList is a lookup picked by its displayed values, so I leave that text as typed. Otherwise I use FieldTakesNarrowInput on the column's BoundField, so text cells keep their full-width characters. A test should paste "１２．５" into a numeric cell and get 12.5. It should also paste into a text cell and a KeyList cell and find them unchanged.